When someone restores from a file that is not a Tessary backup, the app first shows the "This will delete the current Tessary database" warning and only then refuses the file. That warning is alarming and pointless for an unusable file. The file should be refused straight away, with the warning never shown.

Today the restore path shows the destructive-database warning before it checks whether the chosen file is a real backup. So a text file gets two messages in a row: first RestoreWarning, then "That file is not a Tessary backup… Nothing was restored". I want the check on the chosen file to run before the warning. An invalid file then produces only the refusal, and the user is never asked to confirm deleting a database that is not going to be touched. The other file's fixture also reports a folder as not a backup, where before it hit a copy error ("Is a directory"). So the validation probably runs earlier, inside the restore code, rather than being added to the dialog.

In this login-form test, the "not a backup" row should expect only the refusal text. The scripted h->answer(true) for that case has to go, because no warning appears to take an answer. Otherwise that answer would probably be used up by the next question instead. The "dialog cancelled" and "warning answered No" rows keep their current expectations. The test should pin down that after a refused file the user is asked again, and that the real backup then goes in place.